The large-desk timing test reports numbers that mix the page's own work with things outside its control. The first-screen figure counts from page load rather than from when the page is on screen. Screen switches and keystrokes are measured to whatever frame comes next, so paint and machine load on a shared sanitizer build decide pass or fail. I want figures that separate the page's script and layout work from the paint, with tight bounds on that part for both keystrokes and switches. Screenshot names are also cut too short to tell routes apart.

Today the timing test reads `desk().timings.homeDrawn` as the first-screen figure. That value probably counts from navigation start, so it includes loading and startup before the page is even visible. For screen switches it calls `navigate`, awaits `frame()` and records the elapsed time. Keystrokes work the same way through `set` on the search box. The only timing bound is `keystrokeMs` under 250, and that total includes the paint, which depends on the machine. On a sanitized build on a shared host, that number says little about the page's own code.

I want each interaction split into two figures. A small helper `drawn(started)` first lets pending microtasks settle with two awaited `Promise.resolve()` calls. It then forces layout with `getBoundingClientRect()` on the body and pushes that elapsed time into a `commits` array, which covers script plus layout. After that it waits for one `requestAnimationFrame` and returns the full time, paint included. The totals stay in the report for context. The assertions move to `keystrokeCommitMs` and `switchCommitMs`, each under 100, which is the part the page controls. I thought about keeping the 250 bound on the full keystroke time, but that reintroduces the same machine noise the change is meant to avoid.

For the first screen I report time since the page was on screen: `homeShown - shown` for the first draw and `homeDrawn - shown` for the first draw with data. I also add `scriptsRunMs`. These timing fields (`shown`, `homeShown`, `scriptsRun`) have to be recorded by the page itself, so its timing code still needs a look to make sure they exist and mean what the comments say. I drop the byte count from the report, since it isn't a timing and isn't asserted.

Indexing into `commits` needs care because the array is shared. The four switches push the first four entries, which is why `switchCommitMs` takes `switchCommits` sliced `0, 4`. The list's first draw pushes one more. I note `firstKey = commits.length` before typing so the keystroke slice starts exactly there. If the route loop ever changes length, the hard-coded 4 must change too.

There are some edge cases to settle. The waits between switches go from 200 to 300 ms, and there is a 100 ms pause before each keystroke, so earlier work can't leak into the next measurement. Before opening customers I return to home so the list's first draw starts from a known screen. The search strings change to a sequence that probably matches companies in the generated desk, so each keystroke filters to real rows rather than an empty list. Clearing the search afterwards lets the scroll test run over the full list. The switch is passed to `drawn` as the start time captured right after `navigate`, which differs from how `started` was used before.

On the screenshot side, names built from the route are truncated to 40 characters, so long routes can collide. I raise it to 60. The test should pin down that commit times for keystrokes and switches stay under 100 ms and that the list still renders fewer than 200 rows. Everything else is recorded as a property for trend watching rather than asserted.